Every benchmark fixture that needs a scratch folder (the fit, method, two-layer and example folders) carries its own copy of the same code. Each one makes a temporary directory under /tmp, removes it on destruction, and exposes its path and a way to write the method settings file. None of them checks whether the directory was actually created, and the copies have already drifted: the sampler one uses a different name prefix, and FitFolder has no settings writer. I want a single shared implementation that fails loudly when the folder cannot be made.

Right now FitFolder, MethodFolder, TwoLayerFolder and ExampleFolder each repeat the same steps. They fill a char pattern like "/tmp/engine-bench-XXXXXX", assign the result of mkdtemp straight to a std::filesystem::path member, call remove_all on it in the destructor, and return path_.string() from path(). Three of them also define settings(), which writes "sepdrin35.cfg". If mkdtemp fails it returns null, and building a path from a null char pointer is undefined. The copies also differ from each other for no reason. None of them deletes copying either, so a stray copy would remove the folder twice.

The fix I want is a base class in the shared bench header, next to read, write and writeModelData, since every fixture already includes that header. The base constructor makes the directory, throws std::runtime_error if mkdtemp fails, and keeps the pattern buffer as the path. The destructor removes the folder. Copying is deleted. path() and settings() live in the base, and path_ is protected so the derived constructors can keep writing "data1.dat", "sepdrin35.in" and "sepdrin35.ou1" into it. I considered a free function that returns a path, but that leaves the destructor and settings duplicated, so I prefer inheritance. Base constructors run before the derived constructor body, so path_ is ready when FitFolder starts writing its files. In this file FitFolder loses its own constructor lines, destructor, path() and path_ member but keeps parameters_. It gains settings(), which is harmless. MethodFolder keeps only its constructor body.

One change in behaviour: the sampler benchmark's folders will now be named with the engine-bench prefix. Throwing from the base constructor is fine here, since nothing is half-built at that point. For tests, the benchmarks should still build and run. It is also worth checking that the temporary directory is gone once a fixture is destroyed.